Stopping a scenario run is inconsistent. Only SIGTERM sent to the supervisor is recognised as "asked to end". Ctrl-C kills the run outright and is reported as a crash, SIGHUP is not handled at all, and piping the output into something like `| head -1` can kill the run and lose its status and report. What I want is for SIGTERM, SIGINT and SIGHUP to behave alike. The step under way finishes, no further step runs, and the report says where and why the run stopped. The exit status should be 128 plus the signal number. A second signal should end the run at once. A reader that goes away should only cut off the printed output, not the run.

Today `runIsolated` sets SIGINT to ignore in the supervisor before forking. The child resets SIGINT to default, so a Ctrl-C that reaches the process group simply kills the child. Only SIGTERM gets a handler, `passTerminationOn`. It sets `terminationPassedOn` and forwards SIGTERM to `runningChild`. The report is "was stopped" only when the child died of SIGTERM and that flag is set. Any other death by a signal falls through to "crashed: …". SIGHUP goes to default handling in both processes, and so does SIGPIPE in the child. That is why Ctrl-C looks like a crash and a closed pipe ends the run.

I'll treat SIGTERM, SIGINT and SIGHUP as one set of stop signals. The child resets all three to default at its start, and the scenario code then installs its own handlers for the length of the steps. Those handlers let the current step finish. The child also ignores SIGPIPE, so a write to a vanished reader fails instead of killing the process.

In the supervisor, I ignore all three signals with `sigaction` before `fork` and save the previous actions. That leaves no moment where a stop signal could kill the supervisor between fork and installing the pass-on handler. Because of this, the restore lambda has to exist before the fork, so the fork-failure path can restore the saved actions too.

The new handler stores the first signal number in `stopReceived` and forwards that same signal, rather than always forwarding SIGTERM. A signal that arrives after one has already been recorded sends SIGKILL to the child. One Ctrl-C press reaches the child twice, once directly from the terminal and once forwarded. That is why the supervised child must not treat its own second arrival as "end now". The second-signal kill belongs to the supervisor, which counts only the signals that reach it.

For classification, any recorded `stopReceived` now means "was stopped: vesk-host received <name>", whatever the child's final state. A hang is still checked first. I also fill a new `broken.stoppedBy` field so the caller can exit with 128 plus the signal number and skip the served broken page. A child killed directly by a stop signal, with nothing received by the supervisor, becomes "was stopped from outside vesk-host" rather than a crash. For the name I want a short form like "SIGINT", not the longer `describeSignal` text. I still need to check that a `signalName` helper exists with that meaning, or add one. I also need to check what happens when the child exits normally after stopping: does `runIsolated` return true with an ordinary status, and does the caller then still map it to 128 plus the signal number? I'll confirm that on the scenario side.

Tests should pin down the following. SIGTERM, SIGINT and SIGHUP to the supervisor during a slow step each give exit 143, 130 and 129 respectively. The report names the signal and the step, and later steps do not run. A single Ctrl-C sent to the whole process group counts once and does not kill. Two signals kill the run and still report it as stopped. A stop signal sent straight to the child reports "from outside". Piping to `head -1` leaves the exit status and the report intact. The usage text and header comment should say all three signals are passed on.